Operations started from the main window are not written to any journal, so the owner's daily check has nothing to verify. Every operation should be journaled from the moment the main window opens. When an owner password is set, an operation that cannot be journaled should be refused. Without one, the operation should go ahead.

Today InitMainWindow only records the main window and keeps its list state. Globals gain a journal and a journaling slot, and Store() now passes journaling.get(), but nothing fills them yet. So operations run with a null journaling and leave no entries. I'll open the journal when the main window is set up, in the Durava folder next to the settings path. Whether an owner password is on comes from ReadOwnerRules(settings).On(), since the old Protection type is now OwnerRules. With the owner on, I use Protection::Owner and set required=true. Otherwise I use Unkeyed and required=false.

Reading the rules again at startup, rather than caching them somewhere else, keeps the choice next to where the journal is built. The unkeyed case has to tolerate a journal that cannot be written, for example when a plain file sits where the Durava folder should be. In that case actions still go through and the status bar notice appears once. The tests should pin down two things: a clean daily check after start and stop, and that single notice with no message boxes.